When a print run of mirte-cli is killed partway (Ctrl-C, a crash, a forced shutdown), it leaves junk behind. Its scratch folder stays in the temporary folder, spool files from the print queue pile up there too, and when the job writes a PDF, half-written files can remain next to the target PDF. Nothing ever removes them, so they build up over time and clutter the user's folders. A later print run should notice and remove what earlier killed runs left, both in the temporary folder and beside PDF targets, without touching live runs or the user's own files.

Today RunPrint makes a plain QTemporaryDir for scratch and passes it to MakePrinter. There it only provides a path, measure.pdf, when no PDF file was asked for. That path is never actually written. When a PDF is asked for, the printer writes to the absolute path of options.PdfFile. A QTemporaryDir cleans up in its destructor, but a killed process never gets that far. Its randomly named folder stays in the temp folder, and whatever the PDF writer or the queue spool had made is orphaned. The folder name carries no owner, so a later run can't tell a dead run's folder from a live one's.

The fix I want is to give scratch folders a recognisable name: the prefix "mirte-cli-", then the process id via NameOfThisProcess, a "-", then the QTemporaryDir placeholder. The leftovers helpers in util/leftovers.h presumably use the embedded pid to decide whether the owner is still alive. That needs checking before I rely on it. Killed runs also leave files beside their PDF targets, and those targets can be anywhere. So each scratch folder gets a small note file, "target", holding the absolute PDF path as UTF-8. When RemoveLeftovers finds a dead run's folder, the callback reads the note and calls RemoveLeftoverWrites on that path before the folder goes. I also sweep the queue spool prefix that TQtPrinterDevice exposes, kSpoolPrefix, and finally the current run's own PDF target. That last sweep covers a killed run whose note is already gone or was never written.

I don't want to scan the user's disk broadly or guess at filenames. Recording the target in the scratch folder ties cleanup to evidence the dead run left itself. Cleanup runs once, after options are parsed and before the try block. It never touches the new scratch, which is made afterwards and belongs to a live pid anyway. MakeScratch returns a unique_ptr because QTemporaryDir can't be moved. The note is written only when there is a PDF target and the folder is valid. If the scratch is invalid, MakePrinter still gets it as before, and the measure.pdf comment just records that it is never written.

Edge cases: an empty pdfTarget means no note and no sweep beside a target. A note that fails to open is skipped quietly. A target path with non-ASCII characters has to round-trip through UTF-8. Whatever RemoveLeftoverWrites treats as a "new file beside" the target is its own business, and I should confirm it never deletes the finished PDF or files it didn't create. I also need to make sure kSpoolPrefix exists as a public constant and that the include of QFile is there.

Tests should pin down a few things. A folder named with a dead pid and a target note is removed, along with the stray writes beside its target. A folder with the current, live pid survives. Spool leftovers from dead runs go away. The new scratch folder carries the prefix and the note holding the absolute target path.